When a crown's texture discs (or its clumping value in "leaf_clump.in") spread sub-leaves beyond the pictures of a view-factor run, the results are wrong. The scan quietly drops the sub-leaves that are cut off. A crown can then come out with a sky fraction above 1, and the run stops only after all its directions, with the earlier dumps already gone. Or it can end with status 0 and a bad value: crown 22 clumped by 100 gives 0.0064. A disc of 8 m even makes fluxeq fail.

What I want instead: sub-leaves slightly out of frame should be drawn at the same pixel scale, with results matching a run that was simply given wider pictures. When they lie far out, the run should stop before it touches any file and name the value to change.

Today the view-factor run finds out too late. Each sub-leaf that a picture would cut off is refused by the scan's outside test. The crown's pixel total for that direction then falls back to its area, while its sky is still counted on the sub-leaves that were drawn. Only after all directions does check_sky_fractions see a value outside 0..1. At that point it asks crown_beyond_pictures why, using a picture_reach of 7.28 m for this tile. By then the fd file and "fileno.dat" of the earlier chain have been removed. Worse, the outcome depends on luck. A 20 m disc gives 4.45 and a stop. Crown 22 clumped by 100 gives 0.0064 and passes. A disc of 8 m gives polygon 24 a view-factor sum of 2.48, and fluxeq rejects it further down the chain.

The real fault is that drawing is allowed to lose sub-leaves at all. Guessing afterwards which fraction looks wrong does not fix that. So I want the run to decide before it draws. It should list every crown's sub-leaves, measure how far their corners reach from the scene centre, and grow the pictures on every side by enough pixels that the scan's outside test refuses none of them. Another option would be to shrink the pixel scale so the scene fits. That would change every result, including those of scenes that were fine. Keeping the scale and only widening makes the outputs byte for byte those of a run whose "ref.in" asks for that width with the centre moved by the growth. That gives a clean oracle for the test.

Growth needs a ceiling, or a 20 m disc would ask for huge pictures. I will allow growth up to twice the resolution, which makes the reach 14.6 m for this tile. Beyond that the run stops before it removes or writes anything. The stop names the "texture.in" record and a radius that keeps the sub-leaves within reach, or the clumping value, or both where clumping above 1 and the disc together spread them. The header of the porous-leaf listing changes to match. check_porous_leaf returns its count and sides so a corner reach can be computed, and clumps_beyond becomes beyond_reach. check_sky_fractions probably no longer needs the crown diagnosis at all. With several 20 m discs, the stop now names a radius for record 7 instead of only calling it the largest, so following the advice may take more than one stop.

There are several edge cases to cover: endless scenes, the single-direction selector run ("-para 3", writing "fd 3.dat"), a crown given a clumping value with small discs, and sub-leaves that already fit, such as a disc at the tile's corner. Those must grow nothing and name nothing. The run should report its growth on the console with a line beginning "   >>the pictures grow by N pixels on every side", so that users and the test can see it.

For the stopping cases, the test should check that the exact message is given and that every file of the finished chain is left as it was. It should then follow the named values, allowing up to five stops, and expect a pass with every sky fraction at 1 or less. The cases move from the old 2.5 m and 2 m clumped-by-4 stops to disc-of-20, crown 22 clumped by 100, a 10 m disc with crown 24 clumped by 2, and the 20 m discs.

For the growth cases, I set the pixel scale to 10 per metre, centred at 75, and run with -size 150. The test reads the growth from the console and checks that it is nonzero exactly when expected. It then reruns with the centre at 75 plus the growth and the size at 150 plus twice the growth, expects no growth there, and compares fd.dat, pint.dat and vfsc.dat byte for byte. Last, a disc of 8 m should run the whole chain through fluxeq without error. The raster test also checks that the standalone refusal test agrees with the outside test of the drawing.